Many tests that need the served database repeat the same four setup steps at their top: make sure the application exists, create a temporary program folder, install the seed database into it, and open the database. This happens in the database, notices and settings tests, and the view fixture does much the same on its own. The copies drift and hide what each test is actually about. I want a single shared way for a test to start with the seeded database open in a temporary program folder. Tests that need it should say so once, and the setup should not be repeated in their bodies.

Right now each store-backed test builds its world by hand. It calls kolde_test::ensure_app, makes a local kolde_test::ProgramFolder called home, asserts install_seed_database, then asserts open_database. Only after that does the test reach its point. ViewFixture does the same work in its own SetUp with a member `folder`. It also has a TearDown that clears the message-box answerer, unloads the log and tooltips, and sets online back to false. Tests that use home later, for a file path, a swap of the database, alter_database or copy_alarm, depend on that local name.

I'm going with a shared gtest fixture base, kolde_test::SeededStore. It does the four steps in SetUp and exposes the ProgramFolder as a protected member named folder. Each test file gets a small subclass such as DatabaseStore, NoticesStore or SettingsStore, so the suite names stay distinct and the existing TEST(...) cases that need no database can stay as they are. Tests that used the database become TEST_F and refer to folder instead of home. A plain helper function can't do this, because it cannot hold the folder's lifetime for the rest of the test. Making a fixture also lets ViewFixture inherit the setup rather than copy it. ViewFixture calls SeededStore::SetUp() first and returns if HasFatalFailure(), because an ASSERT inside the base SetUp only leaves the base function.

ViewFixture loses its own folder member, its unload calls and its whole TearDown. So the cleanup it used to do still has to happen: resetting the answerer, unloading the log and tooltips, and clearing online. SeededStore probably has to take that over, or the state will leak between tests. I need to check that SeededStore's SetUp and TearDown cover it, including release_store at the end. ReopenAfterSwapSeesTheNewFile releases and reopens the store mid-test, so teardown must handle a store that was reopened. Tests that deliberately break the open, like MissingTableStopsTheOpenThere, stay as plain TESTs.

What the tests must show is unchanged. Every converted case should pass as before. The swap test should still read "+9" after the reopen. The alarm cases should still compare paths built from folder. A fatal failure while setting up the seed database should stop the test before its body runs.